SubstituirTexto refuses some replacements that do end. For example, replacing "ba" by "ab" in a long run of b's followed by a's should sort the text, but it fails as "não termina". A replacement that terminates should always give its result, and one that runs away should still raise an error.

Today SubstituirTexto counts its steps and raises an error once they exceed 4 * t.size() + 1024. The assumption is that each character is replaced about once. That holds for many replacements, but a terminating one like "ba" by "ab" needs one swap per b–a pair. That is k² steps for k b's followed by k a's, so k = 400 goes far past the linear limit and is refused wrongly. The fix is to stop judging by a linear step count and bound the cost instead. The text must not grow far past what replacing every occurrence once could produce, which is the teto. Steps must not exceed r.size()² + 1024. A wall-clock check every 1024 steps stops anything that runs over 5 seconds.

The header comment has to say that a replacement that ends gives its result. The test needs two kinds of case. Runaway replacements must still throw: "ab"→"bbaa" on "aab", and also "ba"→"aab" on thirty b's and an "a". That second one doubles the a's and should trip the size ceiling. Quadratic sorting must succeed for k in {3, 100, 400}.